A start refuses folders the account itself owns when their mode lets the group or others write, unless the group is the account's private one. It also refuses homes that sit below folders owned by neither the account nor root. Only ownership should decide.

Today `CheckPlace` runs every prefix of the path through `WritableByOthers`. For base and everything below it, the folder must be the account's and must not be writable by others, with an exception only for the home itself when `isHome` is set. Above base, a folder must belong to the account or to root, and must be sticky if others can write it. The group test relies on `privateGroup` in `SAccountFacts`, which means a group lookup and a guess about what counts as a private group. A umask of 002 or a shared group then gets the account's own folders refused. I could refine that guess, but the guess is the problem. What the account owns is its own to set, so I drop `privateGroup` and the `isHome` flag.

The new rule works like this. A prefix owned by `facts.uid` always passes. Otherwise it fails if it is base or below, or if it is not root's. The sticky rule for root's writable folders above base still has to hold, and I need to check that it stays. Folders strictly above the password-database home are skipped, because their layout is the system's. `IsAbove` has to respect the slash boundary so that /home does not count as above /home2, and it must treat "/" as above everything. An empty or relative `accountHome` skips nothing. The home itself is still checked.

Call sites that pass `isHome`, and the code that fills `privateGroup` and uses grp.h, both need updating. Tests should cover:
- an owned group-writable data folder is accepted;
- a foreign base folder is refused;
- a home below a non-root parent is accepted;
- the sibling-prefix case behaves correctly.